The main-client simulator's close-browser handling races the browser it starts. Both ways of asking for it, --close-browser-after S and the close-browser control command, try to set VemoBrowser's close event right away or S seconds after the start. If the browser has not made that event yet, the request fails. The simulator should wait until the event exists and then set it, so slow or late-starting browsers still get closed reliably.

Today Start arms a single-shot timer for closeBrowserAfter seconds counted from the start. When it fires it calls CloseBrowser and sets FFailed if that returns false. ReadControl runs each complete non-empty line through RunControl as soon as it is read. So close-browser runs at once, and if VemoBrowser is still starting up there is no event to open. I want one helper that waits: AwaitCloseEvent(then) calls then(true) once the event can be opened and then(false) if the browser ends or a deadline passes first. OpenCloseEvent does the opening. I will poll with a short interval under a fixed deadline. A single timed wait is not enough, because the event may not exist yet. For --close-browser-after, S then counts from when the event exists, and I need to update the option comment and the usage text to say so.

The control channel needs more care. Commands after close-browser must not run ahead of it. ReadControl will therefore queue lines into FControlLines, and RunQueuedControl will drain them. It stops while FControlWaiting is set and resumes when the wait ends. A test should start a browser wrapper that only launches the real browser once a go file appears. It should check both ways: no "done" is printed and the process keeps running before the browser starts. After go is created, the run should end with exit 0, and the control case should print "done close-browser".